Several C++ sources no longer match what the project's formatter produces. In this distributed-notifications test, lines run past the column limit: the no-bus environment override, the skip guard in the receiving-process test, the observer lambda, the child-process arguments and a long expectation. Other files have the same problem, and some also have include and using lists out of order. Because of this, a format check fails, or the next person who formats the tree gets unrelated churn mixed into a real change. I want the sources brought in line with the formatter, with no change to behaviour.

The tests here work as written. WithoutABusPostingFailsWithALogRecord points DBUS_SESSION_BUS_ADDRESS at a socket path under a temporary home that does not exist. ReceivingProcess skips unless SORVANE_TEST_RECEIVER is set. When it runs, it observes AppSettingsFile::changedNotification, writes an "arrived ..." line to stderr and quits. SettingsSavedInOneProcessReachTheOther starts that child through /proc/self/exe and checks what it prints. The only thing wrong is layout: several statements are wider than the formatter allows.

The cause is probably that these lines were written or edited without running the formatter. The column limit in force is probably narrower than the one the code was written to. The sibling files show the same signs. One has `privateConnection` before `PrivateBus` among its using-declarations, and others have include blocks out of order, such as `kit/panel` before `kit/input`, or `platform/SorvaneLog.h` ahead of `kit/update`. Sorting those falls into the same pass.

I am going to let the formatter decide every break rather than wrap lines by hand. Hand wrapping would pass review but could still differ from the tool's output, and the check would keep failing. The tool's choices are sometimes a little odd. For the observe call, it moves both arguments onto a new line together and indents the whole lambda body one level further. For ChildProcess, it gives the filter argument its own line. I accept both as produced. A main header that sat apart at the top of a test file will now be sorted in with the other project includes. That only works while the headers stand on their own, and they probably do.

The edge case that matters is that nothing inside a string literal or an expression may change. The expected text "arrived defaultsFirst rightShift false tabFull false\n", the "ready" handshake, the 10000ms waits and the 10000 timer, and the order in which the lambda joins the pieces must all stay byte-for-byte the same. Otherwise the parent and child stop agreeing. Reordering includes could in theory expose a missing include, so a full rebuild is needed, not just a look at the formatted text.

Beyond this file, the same pass covers the secret-service keychain test, the input-controller test fixture, the update toast test, the update center's Schedule and runCheckCLI setup, and two files whose include lists need sorting. Any other file the formatter flags should go in too, so the tree comes out clean in one step and not bit by bit.

No new test is needed because behaviour does not change. To verify, I run the formatter in check mode over the tree and expect no differences. Then I rebuild and run the existing suite, and check that these distributed-notification tests behave as before. The cross-process settings test matters most, because it depends on the exact stderr text.